When the studio quits, the reports end first and the background jobs are cancelled only afterwards. As a result the quit budget is spent on one and then the other. Cancelling the jobs before the reports would instead cut off the report that is on its way, and the session end with it. Quitting should let the report in flight and the session end keep going up to the deadline while every job is cancelled at the same moment, so that both end within the one budget.

Today `Telemetry::Close` does everything in one call. It sets `closing` and the deadline, queues the session-end report, marks `closed`, returns false if the runner refused the sender, and otherwise blocks until `sending` clears or the deadline passes. Once `closing` is set, the runner's cancel no longer ends the sending, and only the deadline does. But the runner's cancel only comes from `shutdown` in `endStudio`, after Close has waited. So the two waits run one after the other. The fix is to split Close. `BeginClose` does the non-blocking part and records whether the sender was refused in a new `refused` flag. `Close` calls it and then waits. `endStudio` can then call BeginClose, cancel the runner without waiting, and only then wait.

BeginClose has to be idempotent, because Close calls it again after endStudio already has. It returns early when `closing` is set, so the session end is queued only once and the first deadline holds. For the same reason, Close has to wait on `shared_->deadline`, not on its own argument. The refused result also has to be kept in `refused`, because `sending` may have cleared by the time Close runs. TaskRunner needs the same split, with a `beginShutdown` that cancels every job and refuses later start()s without waiting. A test should put a slow report in flight, then call BeginClose and beginShutdown, and check that Close returns true. It should also check that both the event and the sessionend requests reached the server and that no cancellation failure was logged.